The Evolution label on the creature viewer always prefixes the evolution value with "at lvl.", even when that value is a condition rather than a level. Entries like "High friendship" come out as "at lvl. High friendship", which reads wrong. Only a whole-number value should be shown as a level. Any other text should appear as-is in the parentheses, still highlighted in green.

Right now the label_Evolution text is built from the name set via setEvo plus "(at lvl. <font color='green'>value</font>)" whatever the value is. The existing test even locks that in, expecting "GLOOMOTH  (at lvl. <font color='green'>Trade</font>)". The fix is to test whether the value is a whole number. If it is, keep "at lvl." as in the FERNMOSS/16 case. If not, put the green value straight inside the parentheses. An empty value should still give the red "Does not change" text. I'll check for a plain integer instead of trying to recognise condition keywords, because condition text is open-ended and a number is the only thing that really means a level.

The tricky case is text that starts with a digit but isn't a number, like "2 moons". A loose numeric parse that reads a leading number could wrongly call that a level, so the test should pin it to "(<font color='green'>2 moons</font>)". The "evolves by a condition" row becomes ONYXQUILL with "High friendship". The escaping test also has to change: its evolution value is the HTML-like "<img src='fifo'/>", which isn't a number, so the shown text loses "at lvl." and becomes "<I>NEXT</I> (<img src='fifo'/>)". It must still contain the green font tag.